A slot's free space is counted as the room an ordinary, non-root writer may take. The daemons run as the super-user, so they can also write into the blocks the file system keeps for its owner. The figure therefore understates what the recorder can really write. A card can be marked full, or passed over, while it still has usable room. The free space the storage manager uses, and the figure in the slot's row that get_storage_list and SNMP report, should count the blocks free to the super-user, so the space pass and the reports agree with what the daemons can write.

Today `StorageParams::UpdateFreeSpace` sets `space.free` from `f_bavail * f_frsize`. Its comment argues that `f_bfree` adds blocks that chunk files leave to the slot's database, so a slot counted that way would be chosen with no room. That argument only holds if the recorder writes as an ordinary user. The daemons run as the super-user, so their writes may go into the blocks mkfs.ext4 keeps for the owner. Counting with `f_bavail` makes the manager judge a card fuller than it is. That figure feeds the space pass's full test against `reserve` and the slot's row. I want `space.free` to be `f_bfree * f_frsize`. The `StorageSpace` comment must say the same: free blocks, those kept for the super-user included. `total` and `reserve` stay as they are.

I could leave the count alone and subtract the owner's blocks from `reserve` instead. That splits one idea across two places, and the reported free figure would still disagree with what the daemons can write. Changing the single source of `space.free` keeps the pass, the selection and the reports on one measure.

The tests need to follow. The test helper `Fill` currently runs its own statvfs and fallocates down to `f_bavail`. It should use the shared `storage_test::FillLeaving` helper, so filling is done one way across the suite. Its comment should speak of room the daemons' writes may still take, not room left to ordinary writers. Whether `FillLeaving` measures by `f_bfree` or `f_bavail` still needs a look, because tests that rely on "about N megabytes left" depend on it. One test calls `test::FillLeaving`, which should be `storage_test::FillLeaving` like the rest.

The free-space test gets a new name and a new comment, and it has to pin the new meaning. After opening a chunk on SD2 and filling to just under the reserve, I run the space pass first and take statvfs after it. The pass may itself write to the card, probably the database, and statvfs read before the pass could then disagree with what the manager recorded. The assertion on the image changes. It no longer checks that `f_bfree` covers the reserve. It now checks that `f_bfree` exceeds `f_bavail`, because the test means nothing if the image keeps no owner blocks. The manager's free figure must equal `f_bfree * f_frsize`. The same number must appear as `storage_free_space` in `storage_list` for slot id 1 in config.db, since that row is what get_storage_list and SNMP show. The pass must still hand back kSd1, report SD2 as left, and leave SD2 in STORAGE_STATE_FULL.

I widen the fill margin from one megabyte under the reserve to two. The pass's own writes and block rounding could otherwise take the card over the line, or the fill could land on it. Two megabytes should keep SD2 clearly below the reserve under the new count. If `FillLeaving` measures by `f_bavail`, a card filled to "reserve minus a margin" for ordinary writers has the owner's blocks extra under the new count. That could lift it above the reserve, and it depends on the image's reserved fraction, so I need to confirm which way the helper counts.

Other readers of `space.free` probably need a check. The selection of a slot with room, the "full card with room again" test, and any report that compared against `f_bavail` now see larger numbers. I should also make sure nothing elsewhere assumes chunk writes stop short of the owner's blocks to leave room for the database. The old comment relied on that, and it no longer holds once the daemons are known to write as root.